Several test files each define their own small view class that records the update hints a document broadcasts. The copies have drifted: some record only the hint, some record the sender as well, and the browser tests keep a fuller one with its own wait helper. Each new test file invites another copy, and a fix to one never reaches the others. I want a single shared recording view, with a matching wait helper, that every test suite uses. The document, batch-pane and page tests should keep checking exactly the same hints and senders they check today.

Right now the document tests define a local `HintView` whose `OnUpdate` pushes the sender and the hint, cast to `int`, onto two separate vectors. The batch list/control tests and the page tests each have a `HintLog` that keeps only a vector of hints. The browser test header has a `RecordingView` that stores a `Call` holding sender, hint and the `QVariant` object in one `calls` vector, and it declares its own `WaitFor`. These are four recorders for the same thing, and each suite reaches into whatever fields its own copy happens to have.

The browser recorder keeps the most, so I mean to move it into the shared test support code as `support::RecordingView` and let the others use it. Keeping the calls in one list is better than the two parallel vectors in `HintView`. Today the load test clears `m_view.hints` but then compares `m_view.senders`, so the two lists can drift apart without anyone noticing. With one `calls` vector, clearing it resets sender and hint together. That is what the tests already mean, and it probably matches what happens at runtime, but I still need to check that nothing reaches the view before that clear in the fixture setup.

Most assertions compare against `std::vector<int>` of `BATCH_HINT_*` values or `std::vector<CView*>`, so the shared view should offer `Hints()` and `Senders()` accessors that build those from `calls`. `Hints()` should keep the `int` cast the old recorders used. Then each `EXPECT_EQ` changes only by a call, and the expected values stay exactly as they are. Where a test clears its log mid-way, it now clears `calls`. I could make every test compare `Call` records directly, but that means a comparison operator and heavier expected values for no gain here.

The browser header should keep its existing names working. A `using support::RecordingView;` keeps its tests compiling without edits. In the same way, its `WaitFor` moves to a shared `support/Wait.h` and is pulled back in with `using support::WaitFor`, so the local definition behind the old declaration has to go. The header also starts including `support/ScopedHook.h` and `<optional>`. I still need to see what uses those in the browser support code, probably the decode hook wiring in `DecodeGate`. Every file that drops its local class needs the new include. I also need to make sure the support sources are built into each test target that now includes them.

There are a few edge cases. The zero-length-file test loops over `Hints()` and only rejects the two batch hints, because the template's initial update may reach the view. That loop still works on the derived vector. The storing test expects `Hints()` to stay empty, and the batch list tests expect empty logs after adding. `Hints()` returns a value rather than a reference, so `.empty()` and range-for on that temporary are fine. The `QVariant` object is recorded but nothing in these suites looks at it yet.

These are test-only changes, so the check is that every existing assertion still holds with unchanged expectations. New document loads still yield exactly `BATCH_HINT_DOCUMENT_LOADED` then `BATCH_HINT_REFRESH_PREVIEW` with null senders. Selecting, removing and custom sizing still yield the same hint sequences as before. If any suite's results change, the shared recorder differs from the one it replaced, and that is what I should look at first.